The timing test for the frame covers only the device test: its probe, pauses and mode writes are checked on the program's clock, but the line test is not. Nothing checks that the line test's probe, its start pause, the pause after it takes the frame, the report hand-off and the pause after a stop all run on the same clock. It also does not check that the frame is handed back at the end. Extend the test to pin these down, so a line-test pause that slips back to wall time or changes length is caught.

The fixture drives a fake clock. Its readiness check decides when every thread is parked, and it counts the sleepers it expects: one per caller inside `timed`, plus one while `IRMULTDeviceTest_StopStatus()` reports the device-test thread running. `timed` bumps `callers`, runs the command, reads the clock on return and returns only that one time. For the stop measurement, the test reads `clock.monotonicMs()` itself before calling `IRMULTDeviceTest_Stop`. It then compares the return time against that reading.

That separate read has a gap. Between it and the call into `timed`, `callers` is zero. The device-test thread may be the only sleeper, the check is met, and the clock can move on before the stop starts. So `stoppedAt` and the true start of the stop can differ. I want `timed` to take the clock after it has bumped `callers`, so the caller's time of asking and time of return are read while the check already counts it. The clean way is to return both as a pair. The existing start call then takes `.second`, and the stop uses `.first` as `stoppedAt` and the pair's span for `kStopPauseMs`.

The line test has its own thread, and the check knows nothing of it. If I leave it out, the clock can jump while that thread is still running toward its sleep. Its waits would then be measured wrong, or the run would be flaky. The thread is alive from start while `g_com_nIRMultLineStop` is zero. After a stop it still holds the frame through its end pause and final mode write. For that stretch I use the frame's open connections as the sign that it still has to put the frame back. A caller's own connection would look the same, so this second arm only counts when no caller is inside `timed` and the device-test thread is not running. I still need to confirm that `g_com_nIRMultLineStop` is nonzero when no line test has been started. Otherwise the check would wait for a sleeper that never comes and the earlier part of the test would hang.

For the new part, the device test has to be fully wound down first, so I wait for `IRMULTDeviceTest_StopStatus()` to reach zero. The line start should return exactly the 800 ms probe plus 250 ms after it was asked. The thread's mode write (index 8) should land at the probe plus its own 250 ms pause plus `kModeWriteMs`, and the board's last work mode should be 10. Reports should reach the hook only after the thread has read the mode's answer. So I wait until the clock passes `modeAt[8] + kModeAnswerMs`, send two reports, and expect the hook to have counted exactly two. The hook is a captureless lambda, so the counter has to be a static atomic. I reset the hook afterwards.

On stop, the thread notices within one pass of a 50 ms read plus a 1 ms pause, hence 51 ms. It then waits 250 ms and writes mode 2. So the gap from the stop's start to `modeAt[9]` is bounded below by the end pause plus the write, and above by that plus one pass. The last work mode should be 2.

Finally, I wait for `g_com_szIRMultLineName` to be cleared, so the thread has really let the frame go before the fixture tears down. I also add `<utility>` for `std::pair`.